Two benchmark probes each keep their own private copy of code that reads a memory field from /proc/self/status. Any fix or change to how that field is read has to be made twice, and the copies can drift apart. The benchmarks should share one reader.

In the probe header, resident_kib scans /proc/self/status for the line starting with "VmRSS:" and parses what follows with std::stol. If no such line exists, it returns 0. The regex benchmark has its own status_kib(field), which does the same job for any field and is used for both VmRSS and VmHWM. The two are near duplicates, and the general one already covers what the probe needs. So I'm moving that general form into a shared bench/process_memory.h as bench::status_kib. Both files will include it and drop their private copies.

In the probe, the call becomes bench::status_kib("VmRSS"). This header then no longer needs <fstream> or <string>. The regex file still keeps <string> for its own use. The shared function should keep the "field:" prefix match and the 0 fallback, so the output of both probes stays the same. A test should check that the rss_kib line and the regex peak ratio are still printed in the same format. It should also check that the new header compiles in both places without an ODR clash, which probably means the function has to be inline.